The HTTP client accepts a reply body of any length and buffers all of it, so a misbehaving or hostile server can push an arbitrarily large body into memory. Callers need a way to cap the reply size per request. An over-long reply should count as no reply at all, and the exchange should stop before the rest of the body arrives. A body exactly at the cap must still come back whole.

Today an HttpRequest carries the method, url, headers, body and timeoutSeconds, and the curl-backed client reads whatever the server sends. I'm adding an optional size bound to the request, where empty means unbounded, so existing callers keep their behaviour. The curl client probably has to check the running total in its write callback and abort the transfer once it passes the bound, instead of checking after the whole body is buffered. That early abort is the whole point. Going over the bound should look like any other failure, with no status, in line with how the response type already treats "no reply".

The edge case that matters is the boundary. A body exactly at the bound is accepted, and one more byte is rejected. In the status-table test I set the bound to each body's own length, which pins the "exactly equal still passes" side. In the no-reply table I add a case with a bound of 1 against the mock's "{}" reply, so one byte over. It sits before the timeout row, since held replies block every later request.